When another process holds the database's write lock past the busy wait, our calls answer it inconsistently. A stored procedure call treats it as a lost connection: it tries to reconnect and, after its rounds, gives up as a failed connection. Group commits and the ends of group items answer the generic failure code. Only starting a transaction answers the busy code, 99201, and only because it checks for that case itself. Every call that meets a busy database should answer 99201 at once, log one line, and leave the connection alone, so that callers know to try again later.

Today the only place that recognises a busy database is IniciaTran. In its catch it casts the exception to EDriverError, asks Busy(), sets code to kDatabaseBusy, and then calls ReportExceptionWithCode with kCallFailed as the fallback. HandleDriverError, which the stored procedure path uses, checks for a few specific conditions, such as the 3542 case. Anything else goes to ReportException plus TentaReconectar, and the call may even run again. A locked database therefore looks like a dead connection: the caller pays for reconnection rounds and gets back a connection failure instead of "busy, try later".

The exception type now fills this in for me. EDriverError's constructor turns a Busy failure with no server number into an EDBException carrying kDatabaseBusy, whichever driver raised it. So I don't need to repeat the Busy() test at every call site. I can remove the special case from IniciaTran: ReportExceptionWithCode with kCallFailed as the fallback should then pick up 99201 from the error itself. I still need to confirm that ReportExceptionWithCode prefers a nonzero ErrorCode over its fallback. IniciaTran relies on that, and so will the new uses.

HandleDriverError needs a real change, though. A code alone does not stop the reconnect path. Before ReportException and TentaReconectar, I check e.Busy(). In that case I report with ReportExceptionWithCode under the "ExecStProc <name>" prefix, with kDatabaseBusy as the fallback. I call NoteLostTransaction, because an open server transaction should not be trusted after a refused write. Then I return false, so there is no reconnect and no rerun. The connection is sound, and retrying at once would only meet the same lock.

The commit groups need the same care. EndLostGroup always returns kCallFailed, so a busy refusal inside BeginLevel, CommitLevel/RollbackLevel or the group Commit is reported as a generic failure. I give EndLostGroup a code parameter and add a small helper, FailureCode. It returns the EDBException's own code when it is nonzero and kCallFailed otherwise. The exception paths pass FailureCode(e). The paths where the group is already lost, or the driver is no longer in a transaction, have no exception to read, so they pass kCallFailed explicitly. The first Begin in BeginGroupItem is a special case: on failure the item runs ungrouped and the function returns 0, and I keep that. I only switch it to ReportExceptionWithCode with a throwaway code, so its log line carries the 99201 form like every other busy call.

I stay away from a wider catch-all such as mapping every EDBException code to the return value in HandleDriverError. Server numbers are meant for the log, not for the call's code, and only busy gets a code of its own. Keeping the check on Busy() limits the change to this one failure kind and leaves real connection losses on the reconnect path.

Tests should pin down the behaviour with a second server handle holding the write lock and a short busy timeout. ExecStProc, OpenSql, ApplyRowChanges and IniciaTran each return kDatabaseBusy, and IniciaTran leaves no transaction open. BeginGroupItem returns 0 and the item's write answers 99201. The log holds the expected "erro:99201 ... database is locked" lines, with the ExecStProc line appearing twice and nothing mentioning TentaReconectar or 3939. After the lock is released, writes work again. An injected busy fault on commit should make TerminaTran and the group ends answer 99201 and write nothing. The existing reconnection test should still count exactly three failed rounds.